Tests that start asynchronous work can finish while that work is still running on worker threads or queued on the main queue. It then spills into the next test and makes results flaky. Tear-down should wait until nothing a test started is still pending. Separately, the five-second default wait fails tests on loaded machines running under sanitizers.

Today the test support header offers waitUntil, with a 5-second default, and pumpFor. A fixture's TearDown resets the shared binder, workspace and notification center straight away, even if dispatched work is still queued or running. That leftover work can then land in the next test or touch state that has already been torn down. I am adding waitForBackgroundWork, which loops until the main queue drains empty and DispatchQueue::waitUntilIdle reports the workers idle. Each pass alternates between the workers and the main queue, because a worker job may block on the main queue. Waiting on the workers alone could therefore deadlock, and draining the main queue only once could miss work the workers post afterwards.

The fixture's TearDown asserts the wait succeeded before it clears shared state. It returns false on timeout rather than hanging. Both timeouts become 30 seconds, and the comments say a timeout only catches a stall, not slowness. A test should pin down that work posted late still finishes before tear-down.